The test fakes for the show all read their instructions from, and write their observations into, one shared run structure. What a test asks for and what the fakes saw are mixed together, every fake depends on the whole launcher, and state from one run can leak into the next when a test loops over several cases. I want the show's fakes (clock, resources, file opens, window creation, DWM attributes, showing the window) to take their instructions and report what they saw as separate things, reset cleanly for every run, so tests read a run's result instead of poking shared globals.

Today every fake in this file works through g_run. FakeGetTickCount checks g_run.fastClock, advances a shared g_clock by 7 and, when an ending is set, has not yet happened, and the frame count equals endAtFrame + 1 with enough time since clockAtFrame, posts the ending. FakeFindResource reads noPicture, scales, noProductRecord and productRecord, and also writes resourcesAsked and can set ended. FakeCreateWindow, RecordCreateFile, RecordDwmSetWindowAttribute and RecordShowWindow mix reads of options like noWindow with writes like windowsAsked, windowRect, window, filesOpened, dwmAttributes and windowShown, and the last two push onto the common g_run.calls. One struct carries both inputs and outputs for every area of the harness.

That is the root of the trouble. A test cannot tell from the type which fields it is supposed to set, fakes in unrelated areas are coupled through one header, and clearing a run means clearing everything at once or forgetting something. The tests that loop over cases, such as the one clicking after several different frames, depend on ended, resourcesAsked and the like starting fresh every time.

I split this file's state into two values it owns: given, holding the settings a run asks for, and seen, holding what the fakes recorded. ResetShowFakes takes new settings and replaces seen with an empty record, and ShowFakesSaw hands the record back for the harness to fold into its run result. The same pattern goes into the library and system fakes, so each area has its own settings and record, and the test builds one RunSettings with show, system, recorder and so on, then reads everything from the RunRecord that RunMain returns. I could simply keep one struct and reset it wholesale, but that leaves the coupling and the blurred input/output line in place. The calls log is shared across areas, so it goes through LogCall rather than any single area's record, and the frames and clockAtFrame now belong to the frame recorder, read through FramesRecorded().

The clock needs care. Only differences against clockAtFrame matter to the ending check, so I let ticks run on between runs rather than reset it in ResetShowFakes, and I note that in a comment; FastClock exposes the current value for the frame recorder or anything else that needs the time a frame was stamped. GiveEnding still relies on g_hWnd, which now comes from the window header, and still chooses between PostQuitMessage and sending or posting the configured ending with SC_CLOSE for WM_SYSCOMMAND.

The edge cases to keep right: seen.ended must start false for every run, otherwise the second case in a loop never gets its ending; the kBeforeFirstFrame path in FakeFindResource must still fire once, on the first picture request, and only while nothing has ended; the "Orveline" window must be counted even when noWindow makes creation fail. Callers that wrote g_run fields directly in the tests have to move to the new nested settings, and helpers like FirstWrongPixel take the settings and the run record, and ExpectAllReleased the run record, instead of reading globals.

A test should pin down that back-to-back runs in one fixture each see a clean record: with the click or ending set at different frames, each case records exactly the expected frame count, resources and window facts, and nothing carried over from the case before. It should also check that an ending configured for a given frame still arrives after that frame with the fast clock on.